Opening a task file today can silently swap the task on screen for whatever fragment the reader got through before it hit a line it could not take. A truncated or damaged file then counts as a good one. The file is also read with no size limit. A task file should replace the current task only when its section was read through to the end. Otherwise the user should be told no valid task was found. Reading should be bounded, like the other files the program opens.

ReadTaskFile opens the file with QFile and calls readAll with no bound, then parses whatever comes back. ReadTaskSection stops at the end line, at the end of the text, at a line it cannot take, or at one station too many. Its comment says that what was taken before an unreadable line stays. The caller cannot tell a clean stop from a broken one, apart from tooManyStations. I want TaskFileContent to carry a whole flag. It is set when the loop ends on kSectionEnd, and also at the too-many-stations stop, because that case already gets its own handling. It stays false when the section breaks off early, which covers both an unreadable line and text that runs out first. OpenTaskFile then shows "valid task not found" and leaves the task on screen alone unless c.whole is set. I put that check after the header checks and before the out-of-range report.

For reading, I move to the shared ReadRegularFile with MAX_TASK_FILE_BYTES. The config, ROM and settings readers are moving to it too, so every file gets a size cap and the same error text. Each of them keeps its own QFile code today, and I would rather not copy that once more. Tests should cover a cut section, a section with a bad line, a complete section and too many stations, and check that whole is false, false, true and true respectively.